The tab-switching test expects the documents sub-page to go through the old placeholder item handler and then clear and reload the DSI grid. Now that the item list follows its own rule, this expectation no longer holds. The test should describe the real behaviour and still check the same end state.

Each data row of this test gives the ordered list of calls the form should make. For the documents sub-page, `documentosPE` currently expects `cboItem_Click`, then `LimpaCamposPE_DSI`, then `CarregaGridPE_DSI`. With the real item-list handling, an item list left without a choice runs the list's rule, and that rule unsets the document kind itself. So no kind is left whose fields need clearing or whose grid needs reloading, and none of those three calls should happen. I think the honest expectation is an empty list. I will add a comment saying why, and that the end state is the same.

I keep the row and its end-state checks rather than dropping the case. That way the test still pins the no-choice path: no calls are made, and the sub-page ends up where it did before. The new `IncluiPE_*`, `AlteraPE_*` and `ExcluiPE_*` placeholders for DSI and NFA probably support the fuller sub-page. This path should not reach them, and the empty list would catch it if it did.